The prediction engine keeps a reference to the draw table it was set up with, and its header warns that the table must stay alive and unchanged until the run ends. Every owner (the main window, the report, the command-line tool) must honour that rule while the run advances slice by slice. I want a run, once set up, to be independent of the table, so callers can reload or drop it safely mid-run.

Right now YosouSetUp stores `m_table = &table`, and predictFast clears it to nullptr before pointing `m_shared` at the shared tables. The comment on YosouSetUp makes the caller responsible for keeping the table alive and unmodified across every YosouStep call. That is an easy rule to break, because the engine has no timer and steps can be spread over time. If an owner reloads history between slices, the engine would read freed or changed data. I could keep the pointer and tighten the documentation, or hold the table through shared ownership. But the engine only needs the digits up to lastRow, so the cleaner fix is to copy those at set-up and never touch the table again.

With that done, the `m_table` member and both assignments go away. The header comment now states that set-up copies what it needs and that the engine holds no process-wide data. I still need to check that every place in the passes that read through `m_table` now reads the copied digits instead, including row 1 and row lastRow at the bounds. The fast path is unaffected because it already works from SharedTables. A test should set up a run, then destroy or overwrite the table. It should step the run to completion and check that the proposal matches a run whose table stayed intact.